A job ticket that is a symbolic link is currently accepted whenever its target is a regular file, so the ticket can be read from, and written into, a file anywhere else. Ticket links should be rejected, with a problem message saying the ticket is a symbolic link.

Right now `ticketProblem` calls `stat`, which follows links. A ticket that is a link to a regular file therefore passes the `S_ISREG` check, and whatever reads or writes the ticket ends up working on the target. I want to look at the path itself, so I am switching to `::lstat` and returning "is a symbolic link" when `S_ISLNK` is set. That check has to come before the regular-file test, because otherwise the link would get the vaguer "is not a file". I could resolve the link and accept it when the target sits in the job folder. Refusing every link is simpler, though, and does not depend on path comparisons.

One behaviour shifts. A dangling link used to report "is missing", because `stat` failed on it. Now `lstat` succeeds on the link itself, so it reports "is a symbolic link". Directories still get "is not a file". The long hold message in `planJob` only needs reflowing, with its text unchanged. Tests should cover four cases: a link to a regular file, a dangling link, a plain regular file that still passes, and a missing path that still says "is missing".